When catering food data is imported, the staged nutrient values are checked only for being non-negative (and finite). There is no upper bound, so a corrupt or mis-scaled value, such as a vitamin entered far beyond what 100 g of any food could hold, passes into the food master and inflates every dish total that uses the food. Each nutrient should be bounded by what 100 g of food can physically hold in that nutrient's unit. Out-of-range foods should be refused like any other out-of-bounds row.

Right now foodChecks() in the catering import walks kZaiMap. It gives the refuse-rate column its bound and each column ending in _cd the code bound. Every other mapped column gets foreign::kNutrient, which has only a lower bound of 0. A sensible ceiling depends on the unit: 100 g is a plausible limit for grams but nonsense for μg or kcal. That unit lives in the database's nutrient property table, not in the code. So a single constant cannot do the job, and the bounds have to be read from the connection at import time.

I will give foodChecks a nutrient-bounds object, built by the shared foreign::NutrientBounds::Read(c.Con()) helper that the older-data import and the file checker also use. It asks that object for the bound of each food-master column, zmst, instead of using a fixed constant. In InportZai I read the bounds after the staging cleanup and before LeaveOut. Reading can throw db::DbError. In that case I log through c.Log(err) and return false, the same as the neighbouring Exec failures do. This keeps a failed lookup from silently falling back to no bounds at all. The bound is keyed by the food-master column name, not the staged name, because that is where the unit is defined. ManCD stays a code and ap stays a plain number.

The other importers change alongside, and kNutrient disappears from the header, so every caller has to move over. A test should pin three things: a staged catering food whose μg nutrient exceeds the limit is refused into InportZaiRefused; an in-range value passes; and an unknown unit still gets a finite ceiling rather than none.